The tests reach straight into the main window object for its widgets, such as TextCount, TextFileName and HScrollPicNom, and for event handlers like HScrollPicNom_Scroll. That ties the tests to the window's internal layout. They should reach these through accessors instead, so the window can hide its widgets and handlers without breaking the tests.

Today the slider test builds a CounterAndNameTrace from main.TextCount and main.TextFileName. It moves main.HScrollPicNom and then calls main.HScrollPicNom_Scroll() directly. The paging counter test and the search window test use the same direct access for the counter and name widgets. This works only as long as those members stay publicly reachable on the main window. The window's widgets and handlers are probably being moved out of its public surface. I will route widget access through ui(main) and handler calls through handlers(main). The tests then depend on two narrow access points rather than on member names that sit directly on the window.

The test behaviour itself must not change. The same moves, the same slider position 3 and the same expected trace of a name line followed by a count line must still hold. Every test that touches these members needs the same rewrite, including the paging and search suites. Any other tests that use main.* widgets probably need it too, which still needs a look. Search.CommandNext_Click stays as it is. If everything still compiles and the expected traces still match, the refactor kept behaviour intact.